The selection tests for the roulette wheel and the tournament check each draw against the C library's `rand()` sequence. They seed with `std::srand` and then call `getSelected`. The genetic stage is moving off `std::rand` onto its own generator, which reproduces that same sequence. Once it does, seeding the C library no longer steers the operators, and these tests stop meaning anything. I want them to keep proving that, for a given seed, wheel and tournament picks equal what the C library sequence dictates. That equivalence is what keeps runs reproducible against earlier results.

Today each case calls `std::srand(seed)` and computes the expected pick from `std::rand()`. It then reseeds and asks the operator. That works only because `uniformDraw` and `Tournament::play` call `std::rand` themselves. After the move, `uniformDraw` returns `geneticRandom().next()` divided by 2147483647. `play` takes slot indices from `random.next() % n` and decides each match with `random.next() < threshold`. `Population` reseeds through `geneticRandom().reseed`. So `std::srand` would leave the operators on whatever state the shared generator last had.

I could rewrite the expectations to draw from `geneticRandom()` as well. That would make the tests circular: they would compare the generator to itself. They would lose the one property I care about, which is agreement with `rand()`. So I keep the expectations on `std::rand`. Wherever a test seeds, I seed both generators with the same value. A small helper in an anonymous namespace does this, which keeps every call site a one-word change. It also turns the operator tests into a check that `CRandom` tracks the C library draw for draw. That check probably depends on `CRandom` mirroring the platform's `rand`, which I should confirm.

Every reseed has to hit both generators, not just the first. That includes the case that calls `better.getSelected()` and then `worse.getSelected()` from the same seed. The size-0 tournament with seed 11 needs the same treatment. Any other test in this file that seeds before touching an operator still needs a look.

The tournament cases matter more now. The comparison is no longer a floating draw against `probability` but an integer draw against `CRandom::threshold(probability)`. With probability 1.0 the lower key must always win, and with 0.0 it never may. The `better`/`worse` pair pins exactly that on distinct keys. The equal-key loop over 0.0, 0.6 and 1.0 confirms that ties still resolve to the second drawn entry. It also confirms that the comparison draw is consumed after both slot draws. The wheel test pins that one pick equals `selectFor` of a single draw divided by 2147483647, and the zero-probability slot cases stay as they are.